The aging analysis (账龄分析表) report prints a fixed set of columns, however many aging ranges the user has defined in the window, so printed range columns do not follow the window's settings. The window also shows only one day, yet its filter row keeps an empty gap where the hidden start date stood. The report should follow the current ranges, and the filter row should have no gap.

Today addReport takes only a name, caption, summary flag and sort fields, and its action calls RunReport with the stored template unchanged. A window whose printed columns depend on its own settings has no way to change the template for one run. I want addReport to accept an optional callback over a ReportTemplate. The lambda captures it and hands it on to RunReport. That function parses the stored bytes, applies the callback and prints the adjusted copy. If parsing fails, the preview rereads the stored bytes and reports the error. The aging window then fits the columns to m_ranges.size(). Only a forward declaration of ReportTemplate is needed in this header, and the default argument keeps other callers unchanged.

hideStartDate only hides 起始日期 and its label and takes 起始日期 out of the focus order, which leaves column 0 empty. I move the 截止日期 label to column 0 and its control to column 1, and I document in the header that a window's own filters in row 0 start at column 1. That is why 类别 moves from column 2 to column 1. A test should check the layout position of 截止日期, that the adjusted template is what gets printed, and that an unparsable template still reaches the preview.